The Tools menu opens the games table beside the main window, but there is no way to see a whole folder of disc images against the database. Users want a Disc Collection entry that opens, as a companion window, a view of their scanned discs. It should show product code, disc ID, title, source, status and missing entries, so they can tell what they own and what is compatible.

Today the tools half of MainFORM wires each menu action in connectTools. Each one goes through OnSignal to a small _Click handler, and the Games Table handler calls runWindow with WindowMode::Companion, so its form sits beside the main window rather than blocking it. The disc collection form itself, DiscCollectionFORM, lives in its own header under app/collection. The DiscCollectionMENU action pointer and the DiscCollectionMENU_Click declaration belong in the main form's header. What this file lacks is the handler and its wiring. I'll copy the Games Table pattern exactly: include the form's header and open it in companion mode. A modal wizard like RunToolWizard would be wrong here, because the collection should stay open while the user keeps working in the main list. I still need to check where the QAction is created and added to the Tools menu.

Keeping the click handler public matters, because a benchmark calls DiscCollectionMENU_Click directly. It then looks up a visible top-level widget named DiscCollectionFORM. The keyboard test should pin down that the menu opens the form with the expected tab order, and that Escape reaches CloseBUTTON.